On Windows, saving over a file that is a symbolic link, or that is reached through a linked or junctioned directory, replaces the link with a plain file. The link is lost and the file it pointed to is never updated. On other systems the save writes through the link to its target. Windows should do the same: the target gets the new contents, and the link and its place stay as they are. A path that goes through no link should be handled exactly as it is today.

Today the Windows `FollowLinks` returns the path unchanged. The comment says symbolic links need privileges and are rare, and that a rename replaces the link itself. That second point is the whole bug. The save writes a temporary beside the path and then calls `ReplaceWith`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so the link entry is swapped out for the new file. The POSIX `FollowLinks` walks the link chain and returns the target. With developer mode, links no longer need privileges, so the "rare" assumption no longer holds.

I don't want to reimplement the link walk with reparse-point reads. I'll let the system resolve the path. I open the path with `CreateFileA` using no access rights, share all modes, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory would open too. Then I ask `GetFinalPathNameByHandleA` for the normalized name. That covers file symlinks and also links or junctions anywhere along the directory part, which a hand-written walk would easily miss. If the open fails, most likely because the file does not exist yet, I return the path as given, so creating a new file behaves as before.

The final name comes back in `\\?\` form, or `\\?\UNC\` for network shares. I turn these back into the ordinary `C:\...` and `\\server\...` shapes so that the temporary name built from it, and any messages, look normal. I use a fixed buffer of twice `MAX_PATH`. A result of zero or one that does not fit falls back to the original path, so very long paths lose link following rather than failing.

I also don't want to change anything for the usual case with no link. So I compare `GetFullPathNameA` of the given path with the resolved target, case-insensitively with `lstrcmpiA`. If they match, I return the path exactly as given, which keeps relative paths relative. The comparison is probably not exact in every case. A path written with 8.3 short names, or through a `subst` drive, will differ from the normalized name. In those cases I return the resolved target. That still names the same file, and the temporary then sits beside it on the same volume, so the rename should still work. I should check what callers do with a returned path that looks different, since error messages may now show the target.

While I'm here, the two copies of `MakeTemporaryBeside` are the same loop except for the open and close calls and their flags. I'll keep one shared function after the platform block and put the differing calls under `_WIN32` conditionals. The exclusive create, the 100 attempts, and the `EEXIST` handling all stay the same. The function has to come after the platform block, so the helpers it uses, like `TemporaryName`, need to be declared above it. It is probably worth confirming that `CreateFileA`, `GetFinalPathNameByHandleA` and `lstrcmpiA` need no extra header or library, since the Windows code already calls `MoveFileExA`.

Tests on Windows, where links can be created, should pin down the following. Saving through a file symlink updates the target and leaves the link as a link. Saving a file inside a junctioned directory updates the real file. A plain relative or absolute path comes back byte-for-byte unchanged. A path that does not exist comes back unchanged. A file on a UNC share resolves to a `\\server\share` form, not a `\\?\` form. The shared `MakeTemporaryBeside` should still skip names that are already taken on both platforms.